The reel strips are pre-rendered images kept apart from the symbol pictures, so they can drift out of step with the reel model. A strip could then show symbols that differ from what the game actually pays. The reels should always be built from the same symbol pictures and reel model that decide payouts, and this should hold at runtime.

PictureCache today only iterates the top folder it is given for *.png files, and it decodes them across a few worker threads. The symbol tiles live in a "symbols" folder under :/pictures, so the cache cannot hand them out. To draw each strip from the symbols at startup, the cache has to reach into named subfolders. Walking the whole tree recursively would also decode the imagelist and cards pictures, which are probably loaded by other means. So I add an optional list of subfolders, defaulting to empty so that existing callers keep working. Vexo then asks for "symbols".

The lookup by name has to accept "sub/name". That depends on how the key is derived from the path relative to m_folder, and I still need to check it. With the stored strips gone, the asset test for them goes too. In its place, a window test should check that every cell of every reel strip matches the symbol tile at that position, the last cell of reel 4 included, and that the strip size is 125 by 125 times kPictureStripCells.